Every read of the log also opens and reads the day-marks file beside it, even on a routine tick when nothing shows marks. That is an extra file open per tick for nothing. Marks should be read only when the tip's working-time line needs them (a weekly target is set) or a timesheet is open. Opening the timesheet should still bring fresh marks.

Right now Recording::Read always calls ReadDayMarks on MarksPath whenever the totals are usable. An IoError there leaves the earlier marks in place. Only two things use the marks: WorkTimeAt, which runs only when HasWeeklyTarget(workTime_) holds, and the timesheet window. Recording has no way to know about the timesheet. I considered checking the file's timestamp, but that is still a file-system call. Instead I give Recording a plain bool the owner sets, marksWanted_, which defaults to false. Read then reads marks only when that bool is set or there is a weekly target. With no target and no timesheet, the old marks_ simply stay as they are.

MainWindow::BuildLogTree sets the bool from timesheetWindow_.IsOpen() before each read. The IDM_TIMESHEET handler has to call BuildLogTree after Show rather than RefreshTotals, so the newly opened sheet gets its marks from a read. A test should cover two things. First, a tick with no target opens the log only once. Second, after SetMarksWanted(true), a read picks up a Holiday mark from the .days file.